A backup copy of a song file ("song.mid~") should carry the same permissions as the song it copies. Today it keeps whatever mode the old backup file had, or the default mode if it is new. So a song the user keeps private (0600) can end up with a backup that other users can read. The backup should take its mode, and where allowed its owner and extended attributes, from the original file. That way the backup is exactly as private as the song.

SafeFile::Begin creates a temporary file beside the target and, when the target already exists, copies the target's mode, its owner (only if euid is 0) and its extended attributes onto that temp file. This is right for an ordinary save, where the new content replaces the old file. For a backup it is wrong. MakeBackupCopy calls WriteFileSafely on "name~", so the backup inherits the mode of a stale previous backup. If there was none, it gets the 0666 creation mode filtered by the umask, never the original song's mode. A private song therefore leaks through its copy.

I plan to give Begin an optional copyOf name, with an empty default so other callers stay unchanged, and pass it through WriteFileSafely. When copyOf is set, I stat it and use its mode, owner and xattrs in place of the target's. When it is empty, the behaviour stays as it is, using the target's st only if the target exists. A different approach would be for MakeBackupCopy to chmod the backup after writing it. That leaves a window in which the backup is readable, and it skips owner and xattrs, so taking the metadata at creation is better. If stat on copyOf fails, I leave the temp file's metadata alone rather than fail the save. The header comment and the MakeBackupCopy call site both need updating, and MakeBackupCopy will pass fileName.

The test should make the song 0600 and a stale backup 0644, run MakeBackupCopy, and check that the backup's mode is now 0600 and that its content is the old song's content.